Building a multiprecision integer from a fixed table of 32-bit words currently requires copying the table into a std::vector first. Callers such as code that fills curve records from static word tables need to build integers directly from a pointer and a word count.

Today MPIntFromWords takes only a const std::vector<uint32_t>&. It calls MPRealloc with the vector's size, copies each word into r->Limbs, and sets Sign to -1 or 1 depending on Negative. The new curve support probably keeps its primes, orders and generator coordinates as plain uint32_t arrays with a shared word count, the way the BuildCurve declaration suggests. With only the vector form, every such call would need a temporary vector, which is wasteful and clumsy.

I will add an overload taking const uint32_t* Words, uint32_t Count and Negative, declared in the header with the same default of false. The vector version will forward Words.data() and uint32_t(Words.size()), so the allocation and copy logic lives in one place instead of two. The loop index becomes uint32_t to match Count. A count of zero passes a possibly null data pointer, but the loop never reads it; MPRealloc with zero limbs still needs a look. Tests should check that both overloads give equal limbs and sign for the same words, including negative values and an empty input.